Filling per-day totals for plans that repeat every N days goes through the same month-walking loop used for monthly, yearly and several-times-a-month plans. For long plans or wide day windows this means needless per-period work. Every-N-days plans should fill their daily totals more directly, with exactly the same totals and the same "next day to resume from" result as today.

Right now `AddAmountsByDay` handles every-N-days plans inside the general loop. The `dayOfK` lambda special-cases `prEveryNDays` as `FirstDay_ + (K - 1) * IntervalDays`, but everything else (the `TMonthWalk`, the listed-day index `j`, the `byMonth` setup) is built around calendar stepping. Those periods are evenly spaced, so a day holds at most one of them. That means I can skip all of that and handle this kind in its own branch before the month setup. The branch walks runs of equal amounts. For the first K of each run it computes the period's day, and if that day is past `last` it returns the day, matching the existing contract of returning the next day to resume from. Otherwise it fetches `PeriodAmount(K)` once and adds it at stride `interval` up to the smallest of `SameAmountThrough(K)`, `count`, and the last period that still fits the window, which is `K + (last - day) / interval`. Once every period is consumed it returns 0. With the branch in place, the `prEveryNDays` case in `dayOfK` becomes dead and goes.

Some points need checking. `IntervalDays` must be positive, or the division fails, so I'll confirm it is validated on load. The index `day - First` assumes the caller never passes a K whose day falls before `First`; the old path probably relied on the same thing, but I'll check callers. Tests should compare totals against a straightforward per-period sum. They should cover an amount change partway through a run, a period landing exactly on `last`, a window that ends between periods (checking the returned day), and a plan that finishes inside the window (returning 0).